Load to Selected only offers PCX and BMP files, so a PNG, TGA or JPEG picture cannot be pasted into the selected area. It should accept the same true-colour pictures that opening a skin does, bringing their colours into the skin's palette, so users need not convert them elsewhere first.

Right now OnLoadToSelected asks for a file with kSkinFilter and reads it with LoadSkinImage(HostSkinPath(chosen->path), app.ui). No palette or dither preference is passed in, so a true-colour file has nothing to be mapped onto. Opening a skin and Retro Map have the same gap. I'll add one shared LoadPictureAsSkin(app, path) helper in the skin commands and have all three call it, so they don't each choose a palette their own way. It uses the current skin's palette, or the default palette when there is no current skin, and honours app.ditherTrueColour. It also resolves the path with PathIn(app.baseFolder, ...), which this caller skipped before, and that part probably needs a look.

Here the function has already returned when there is no current skin, so the palette is always the selected skin's own. That is what matters, because LoadToSelected writes palette indices straight into that skin. The check that the picture is the model's skin size stays as it is. The dialog switches to kSkinOpenFilter, which adds a Pictures entry. A test should load a PNG into a skin with a non-grey palette and check that the pixels become the nearest entries of that palette.